Auto-sync settings are read straight off the UI form, so the auto-sync switch and interval depend on form widgets and their control names. Feature code should read the auto-sync on/off flag and interval from the settings model instead. That would let it work and be tested without a form, with the interval still kept within its bounds.

Today `auto_sync_setting` takes a `Form` and looks up the checkbox by `ctl::kAutoSync` and the interval text by `ctl::kSyncInterval`. It then parses the text through `sync_interval_minutes`, which clamps the value between `kMinSyncIntervalMinutes` and `kMaxSyncIntervalMinutes` and gives 30 for empty or junk input. That ties this file to `ui/control_names.h` and the form. Other modules are moving to typed settings, so I'll take a `SyncSettings` and read `auto_sync` and `interval_minutes` directly. The interval is already an int there, so it needs no parsing, but I still clamp it to the same bounds because a stored value could be out of range.

`sync_interval_minutes` stays for callers that parse box text. The header swaps `ui/form.h` for `ui/settings.h` and updates the declaration, and this file drops its control_names include. The test builds a `SyncSettings` with auto sync on and 90 minutes and checks that `on` is true and `minutes` is 90. Out-of-range values are probably worth pinning down in a test too.